The silence search reads the whole file from start to end on a single thread before it gives any answer. On long recordings that is slow, and it is slower still because the waveform has usually already read every sample once. Snapping cut points to nearby silences after a length search makes the user wait for that second read every time. The search should read the file in parallel on every core. Once the waveform covers the file, thresholds on a half-decibel step should be answered from the waveform at once. In both cases the silences must be exactly the ones a plain read of the file finds.

Today `findSilences` seeks to 0 and pulls 65536-frame blocks one after another into a `MillisecondEnergies` that lives in an anonymous namespace. Each frame's channels are mixed, squared and summed. A millisecond is flushed when the frame count reaches `(energies_.size() + 1) * rate / 1000`. After that, `silentStretches` runs a sliding 10-ms sum (add the new energy, subtract the one `WindowMs` back) and compares the mean against the linear threshold. That is a single serial pass, and nothing it computes can be shared with the waveform. The waveform also reads the file, but it keeps only peaks.

My plan has two parts. First, the energy pass goes into a `millisecondEnergies(path, rate, totalFrames, control, threads)` driven by the existing `PieceReading`/`readInPieces` machinery. Each piece builds its own accumulator and stores its vector by piece index. The `done` callback appends the vectors in file order and reports the percentage from `piece.end`. For this to work, the accumulator has to be able to start mid-file, so it takes a `firstMs` and seeds `frames_` and the boundary from it. I also compute the boundary once per flush rather than once per frame, and I sum whole runs up to the boundary in a local variable. The piece size comes from `pieceFramesFor(rate, 1)`. I still need to check that it yields frame offsets on which `piece.first * 1000 / rate` is exact, meaning pieces start on millisecond boundaries. If they don't, a millisecond would be split across two pieces and appear twice. The class moves to the header because the waveform side will use it too.

Second, the waveform can keep a byte per millisecond of window level: floor(20·log10(meanSquare)) + 255, clamped, with 0 standing for everything below -127.5 dB or for silence. A threshold T on the half-decibel grid then reduces to comparing the byte against 2T + 255. `WindowLevels::tells` admits only such thresholds in [-127, 0]. Anything else, such as -40.3, still needs a file search. `WindowLevels::append` keeps the last nine energies so that windows crossing an append boundary are still right.

The exactness claim is the subtle part. The old running sum accumulates float rounding differently from a fresh sum, so a window right at the threshold could come out differently depending on how the energies were chunked. I replace it with `windowMean`, which recomputes each window from its at most 10 entries: min(k+1, WindowMs) entries at the start of the file. Both the file search and the levels share it. Per-millisecond sums are also kept frame by frame, across block boundaries, so that splitting into blocks or pieces cannot change a value. The run detection becomes a template `silentRuns` taking a predicate, so the float path and the byte path share the same run and start-back-9 logic and the same `minSilenceMs` rule.

Edge cases to handle. A zero total gives zero pieces and empty energies. A stop now returns whatever was gathered, and `findSilences` still computes stretches from it before returning Stopped. A file whose last millisecond is partial is flushed by `finish`. The percentage never reports 100 until the end. Elsewhere, `PeakLevels::append` has to take energies alongside peaks, and the waveform reader must produce them. The cut-point menu should consult the levels when the waveform is complete and `tells` passes. The header's `findSilences` gains a `threads` default.

Tests should cover these points. Once the waveform is complete, a length search with snapping finishes without `searching()`. For -40, -52.5 and -40.3 dB with 300 ms minimum, the menu's silences equal those of a direct `findSilences` on the file. Ideally, energies from a piecewise read should also equal those from a single-threaded read, value for value.